The compositor skips unchanged pixels only when a window's surface was last written by a plain copy. Any fill, line or single pixel drawn into the surface wipes out the record, and the next compose copies the whole window again. Only the compositor can read the record, and reading it uses it up, so a copy such as a background put back over the last frame cannot skip unchanged rows either. I want ordinary drawing and copies alike to record where they wrote. Both the compositor and repeated in-place copies should then touch, and report as damage, only the pixels that actually differ.

Today ComposeInto calls TakeChanges on every copyable RGB24 window surface whenever it composes incrementally. That call hands back the rows written since the last call and starts a new record. BitBlt is the only writer that notes rows. Other drawing leaves no usable record, so TakeChanges returns nothing and the window is recomposed in full. When a record does exist, CopyChangedRows memcpys each listed row segment and adds the whole segment to the damage. It assumes that every listed pixel changed.

The root problem is that the record has exactly one reader who consumes it. If BitBlt is going to skip unchanged areas of an in-place copy, which is the common "background over last frame" pattern, it also needs to ask what changed since some earlier point. A consuming take cannot serve two readers. So I'm moving to a position-based record. Track(surface) returns a SurfaceStanding, and ChangesSince(surface, standing) returns the rows drawn into since then, or nullopt if that can't be told. Each reader keeps its own standing. The Desktop stores one per composed window: composedParts_ becomes a map to a ComposedWindow holding the parts and the standing, taken with Track just after the window is copied. PixelSurface's FillSpan and Set now call NoteChangedRow, so fills and pixels keep the record alive instead of spoiling it. Other drawing paths probably still need a look.

Because rows are now noted when drawn into rather than when known to differ, a listed row may hold the same pixels as before. A figure can be drawn and then copied back over, for instance. CopyChangedRows therefore has to compare as it copies. It should use CopyChanged over the clipped segment and add only the returned span, offset by left, to the damage. I prefer this to trusting the list, which would over-report damage now that the list is looser. An empty span should give an empty damage add. I should check that ScreenDamage::Add tolerates begin == end.

The fast path must stay conservative. It applies only when the window is alone (no parent, no children), the screen is the one composed last time, there is a previous entry, and its parts match. ChangesSince is asked only then. If it returns nullopt, asBefore is false and the window is copied in full. The old code called TakeChanges even for windows that would not take the fast path. The new code does not consume anything, so skipping the query is harmless. Rows outside the clip or with left >= right are still skipped.

Tests should pin down several things. Track followed by a full BitBlt reports every row. A second copy, after three source pixels change, notes those pixels and at most the span between two on one row. A FillRect notes exactly its rows, and the following copy restores just those. A compose after drawing that doesn't alter the window's pixels should add no damage. Stale pixels must never remain on screen.